The LoRa access-rules dialog takes the whole application state, so it is unclear what it actually reads or writes, and it is tied to everything the application holds. It should depend only on the texts, the table options and the session data it really uses.

Today TFLoRa_Set_Access takes an AppState& in its constructor and keeps it as a member, State. From the dialog's own needs, it uses only three parts of that state. It reads display texts. It follows the remembered table options. It reads and writes the active configuration's rules file, which needs the session and its row clipboard. Passing the whole AppState hides those dependencies and lets the dialog reach anything. I split the dependency into const Program_Texts&, const Program_Options& and a mutable Session_State&, forward-declared as structs in place of AppState. Constness then records that texts and options are only read, while the session is modified. A single narrower facade over AppState would still blur read and write access, so I prefer three separate references.

The .cpp must replace every State access with Texts_Used, Options or Session. The code that constructs the dialog must pass the three parts, which probably live inside AppState already; whether each is a struct needs a check so the forward declarations match. The references must outlive the dialog. A test should build the dialog from separate texts, options and session objects. It should then check that Set_Lang picks up the texts and that rules edits land in the session's rules file and clipboard.